The migration tests for stored settings spell out the same steps again and again. After a start or a restart, a test waits for the "Current Work Mode: LoRaWAN." line, lets the device run a short while, and discards the rest of the AT port output. Each setting change is a write followed by an "OK" check. These copies make the tests long and hard to scan. They can also drift apart, so a restart in one test might not settle the way a fresh start does. The tests should read as what they check, with every start and restart prepared the same way.

Right now `start()` in this test file builds the device options, starts the device, and then does three steps itself. It waits for "Current Work Mode: LoRaWAN." on `kAtPort`, runs the world for 200 ms, and takes whatever is left on the port. The migration tests repeat those same three steps after each `d.restart()`. They also repeat a two-step pattern for changing a setting: write the AT line with "\r\n", then expect exactly {"OK"}. That pattern shows up in `OldSettingsAnswerAndAreStoredInTheCurrentLayout`, in `AFieldTodaysFirmwareCannotRunOnIsReplacedAndTheRestKept`, and twice in `AVersion4PageOfEarlierFirmwareKeepsItsSettings`. One of those uses is inside a loop under ASSERT with the line streamed into the message.

The cause is plain duplication. Nothing enforces that a restart leaves the device in the same state as `start()`. If someone later changes the settle time or the line being waited on in `start()`, the restart copies would silently differ. A test could then query the AT port while leftover boot output is still unread.

I'll pull the settle sequence into its own helper, `settle(Device&)`, and have `start()` call it. A `restart(Device&)` helper then calls `d.restart()` followed by `settle`. That way "as start() leaves it" becomes true by construction, not by copying. For setters I'll add `set(Device&, const std::string&)`. It returns `testing::AssertionResult`, the same as the existing `query`, so callers can use either `EXPECT_TRUE` or `ASSERT_TRUE` and still stream context with `<< line`. Returning a bool would lose the failure text. Asserting inside the helper would take the choice between EXPECT and ASSERT away from the caller, which matters for the loop that currently uses ASSERT.

`settle` keeps `EXPECT_TRUE` on the wait, as the inline code did, so a missing boot line is still reported but does not abort. It uses `d.world().run_for` instead of the test's local `w`. The restart sites used `w.run_for`, but the device's own world is the same object and the helper doesn't need a World parameter. The loop passes `const char*` lines to `set`, and they convert to `std::string` implicitly, so `std::string(line)` is no longer needed there. The helper appends "\r\n" itself, so callers pass bare commands.

Other test files are being tidied the same way, sharing a BLE phone bench and an `ask` helper for command-and-answer. This file stays self-contained, though, and needs no new includes beyond what `std::string` and `testing::AssertionResult` already require. I should check that no test here relies on `start()` behaving differently from a restart. As far as I can tell they are now the same sequence on purpose. The helpers have to be defined before their first use in the tests, so they go next to `start()` and `query` near the top of the file.

The behaviour the tests pin down does not change. After a setter, the flash holds the current-layout record. A restart reads the renamed alias and the old password and DEVEUI back. Erase counters are unchanged where checked. What I want to confirm is that each rewritten test still fails if a setter answers anything other than a single "OK". It should also still fail if the restart never prints the work-mode line. Both helpers report those conditions through the same assertion machinery as before, so the existing expectations carry over unchanged.